A write on the WebSocket byte stream can be cancelled from a strand other than the connection's. The mux does this when it ends a connection while its writer is busy. Such a cancel can leave the link jammed. A write may throw instead of failing. The write side may stay taken, so the next write gets in_progress. The peer's pings may go unanswered, or the close may sit until its deadline.

A cancelled write should always come back as an error value. Cutting a message short should end the connection cleanly: later writes fail at once with broken_pipe, and the close returns promptly.

I want to know what happens today when a write's cancel arrives from outside the connection's strand. That cancel can land at any of three moments: before the write begins, while its frames are partly out, or just as it completes. In the adapter, the write_control_frames loop has nothing that catches an exception. If a cancel turns into a throw there, the loop probably never reaches the code that clears `writing` and completes the waiting batch. The write side then stays claimed, and the next caller sees in_progress. Pongs also stop, which is exactly the jam I want to rule out.

The mux has a related problem. Its end_connection emits a terminal cancel on writer_cancel whenever the writer is busy and no go away has been sent. That cuts a message mid-frame on purpose. I am changing it to close the byte stream first. The stream's own close then ends the write in order, and its close deadline bounds the wait. The writer is cancelled only if a write is still waiting after the close, as an in-memory pipe's write would be. In the adapter, any exception in the control-frame loop becomes a write failure with operation_aborted, because a frame may already have gone out in part.

I could have made writes ignore cancellation entirely. That would leave a stalled peer able to hold a writer forever. Treating a cut-short write as the end of the connection is more honest: a partial frame cannot be resumed, so broken_pipe for every later write is the true state. A write cancelled before any byte leaves can still report operation_aborted with the connection intact.

The test has to reproduce the race rather than describe it. Each write starts on the caller's own strand, and its caller takes cancellation as a value through throw_if_cancelled(false). Each write is cancelled after a random delay under 200 µs, unless it has already finished. Sizes run up to twice the adapter's 256 KiB write chunk, so some cancels land mid-message. A peer pings every 50 µs and keeps reading, and the client keeps reading too, so pings are seen and answered all along. The runtime uses four threads.

Per connection, the test runs up to 60 writes. When a write breaks the connection, it times one more write and expects broken_pipe within 1 s. Then it times shutdown_write and flags it if it takes over 2 s. A close on an intact connection must also not fail. The test records a fault for any of these:
- a throw,
- in_progress,
- any error other than operation_aborted or broken_pipe,

- a connection that has not ended within 20 s.

A cancelled write that has not ended 5 s after its cancel is not recorded as a fault; it throws a runtime error so that the run still ends.

The loop repeats across connections until 300 cancels have fired, a fault appears, or 1000 connections have been used. The test then stops the acceptor, prints the counts and expects no faults. It also expects at least 300 cancels, and at least one connection cut, so I know the mid-write case was actually hit. A cancel that arrives after the write has completed must not count as a cancel, which is why cancel_fired is set only when the write is not yet done.